Several fuzz targets build their game record by hand, each repeating the same setup: allocate the record, clear the map, and initialise bullets, messages and snapshots. The copies can drift apart as game initialisation changes. They should build their games from the shared test fixture instead, so that fuzz targets and unit tests start from the same blank game.

This fuzz target's makeGame allocates a Jeu with new and then calls tir.init, texte.initMessages and initSnapshots on it. Before those calls it sets the network, pseudo, colour, map number, map name and the arena map copied from salle.map. The shared fixture header already has blankJeu. Its comment says it gives an empty map, bullets, messages and snapshots, on the heap. So the three init calls here duplicate it. I'll include the fixture header, start from testsupport::blankJeu(), and drop those calls.

Everything specific to this target stays: the arena copy, the "moi" pseudo, colour 2, DEATH_TIMER_ALIVE, stopRequested and initPlayers. I'm not switching to networkJeu. This target copies *arena into the map and sets its own colour and death timer, so the plainer blankJeu fits better. The order matters: blankJeu must come first so that assigning *arena overrides its empty map. To check, the fuzzer should still reach the same states from a fixed corpus.